The program forgets too much between runs. Picking a language from the menu is not remembered, the add-files dialog does not return to the folder used last time, and the main window, which can now be resized and maximised, comes back at its default size. The shipped settings file also forces English, so a French or Japanese user never gets their own language without changing it. I want the language choice, the last add folder and the window size kept in the settings file, and the shipped file to leave the language to the system.

The settings layer can already read the language file and write the output folder and the folder-open flag, but it cannot write the language file, and it knows nothing of an add folder or a window size. The shipped setting.ini names the six packs and also sets the file to english.ini, so the window's fallback to the system language never runs. The window now treats an empty language file as "use the system's language" (CurrentLanguageFile), so the shipped file probably needs to drop that value while keeping the pack names.

I'll add writers and readers built on the existing WriteSetting, ReadSetting and their Int forms: an "add" key in PATH next to "name", and a new WINDOW section with width and height. The size is stored as two ints rather than one packed string because the int helpers already exist and the file stays easy to edit by hand. ReadWindowSize returns an empty QSize unless both sides are present and greater than zero. Otherwise a missing height, a zero or a negative width would give the window a size it cannot use.

The tests should pin each writer touching only its own key: the language file, the add folder and the size read back as written, and the WINDOW section goes at the end of the file with width before height. For the size rules I want a table of cases: an empty file, a missing height, a zero height and a negative width all read as empty. A value like "800px" reads as 800, which probably reflects how ReadSettingInt parses leading digits; the test should record that. The shipped-file test should now expect an empty language file while still listing the same six names.